A stop request (SIGTERM, SIGHUP, a hung-up terminal) is process-wide state today. Every shell, keyboard and tool loop checks it through a global, and tests have to clear it by hand afterwards. Stop requests should belong to each program instance's clock. Then scenarios can raise and observe them in isolation, and no state leaks from one test into the next.

In this file the shell consults the global StopRequested() from platform/stop_request.h in three places. StartUp checks it after reading the operator name. The RunServiceTool loop checks it as its continue condition. The same loop also uses it to turn a stop at the menu into choice '0'. Because the flag is global, the test fixture clears it in its destructor. A test like the endurance stop has to call a free RequestStop from inside a clock callback. Scenarios sharing one process can see each other's stops. The state already carries a clock that tests drive (OnWait, After, SetLimit). That clock is the natural owner of the stop request, so each check becomes p.clock.StopRequested() and the include goes away.

Behaviour must not change. A stop after the operator name still ends startup. A stop at the menu still reads as '0' and shuts down like choice zero. The same swap has to reach the keyboard's CheckEsc and PollKey, EscSeen, CheckQuit and NobodyToAsk. The signal handler probably needs a look too, since it must now reach the clock. The existing menu-stop scenario should keep exiting 0 with a blank screen, now raised via clock.RequestStop(15), and with no destructor cleanup.